Building the name key and the alphabetical key for a unit name costs more than it should: the name is upper-cased, cut, sent through the ANSI code page and back, edited as text and then encoded again. These keys are built for every unit name, so the overhead adds up. The keys should be built more cheaply while staying byte-for-byte identical to today's, including the cutting after each umlaut is spelled out.

Today `Kurzname` calls `ansiKuerzen(Grossbuchstaben(Einheit), Namenslaenge)`. That cuts the name and round-trips it through `toAnsi`/`fromAnsi`. `Namensschluessel` then encodes the result a second time. `Alphabetschluessel` replaces Ä, Ö and Ü on the `QString`, cuts to `Namenslaenge` after each replacement, and encodes at the end. Each ANSI character is a single byte, so I can build the name key once with `toAnsi` and then do the umlaut replacement on the bytes 0xC4, 0xD6 and 0xDC. Cutting the byte array with `left(Namenslaenge)` matches cutting the string, because characters and bytes correspond one to one. This probably relies on Ä, Ö and Ü sitting at those code points in the code page, which still needs a check. I drop `Kurzname` and build the name key from a view of the first `Namenslaenge` units, so no intermediate `QString` is made.

One change in order matters: I now cut before upper-casing instead of after. If `Grossbuchstaben` can change a string's length, the keys would differ, so I need to check that. It also has to accept a `QStringView`. The encoder now handles surrogate pairs as a single '?'. I am also making `toAnsi` and `ansiKuerzen` faster. Tests should pin the keys for plain names, names over the length limit, umlauts near the limit where spelling them out pushes characters past the cut, characters the code page cannot represent, and a surrogate pair at the boundary.